The image-processing test suite has grown slow and repetitive. Several data-driven tests run rows that add no coverage: a second tilt in the page-cut test that repeats a format and direction already covered, an extra patch angle, a viewfinder-scale row that is no different in kind from the others, and flip turns that the live-tick test probably already runs. Each extra row costs real image work on every run. I want the redundant rows gone, with every behaviour still pinned at least once, and the expected-value checks written in the plain data-driven style.

Each data function in this file builds synthetic camera frames or pictures and runs the full detection, cut or flip path on them, so every row carries a real cost. In the page-cut data there are two landscape tilt rows: +30 in RGB888 and −20 in ARGB32. The "portrait page −30" row already exercises RGB888 at a sizeable tilt, and the −20 row keeps a landscape tilt, so I can drop the +30 row without losing a format or a direction. In the rotated-patch data, the −97° "other tilt direction" row sits between −83, −60 and −90. Those still cover angles on one side of the axis and on it, a fractional centre, and a patch that reaches past the frame, so that row goes as well.

For the viewfinder mapping, "shown twice as large" maps 800x600 onto 1600x1200. The rows I keep cover the frame at its own size, a reduced camera frame, a letterbox, and the flipped deliveries. An upscale is the same pure scale as the reduction, just in the other direction, so I accept losing that row. If the mapping code turns out to handle a scale above one differently, I will have to put it back.

matchingFlip is the trickier one. It currently runs upside down (0), mirrored (1) and half turned (−1), plus the as-delivered and blank rows. I believe the other turns are already driven through the live tick's rows, so here I keep only "mirrored" as a representative and leave a short comment pointing at the live tick. I still need to confirm that those rows really cover 0 and −1 before I rely on this. The blank-picture row has to stay: it pins that a featureless picture reports kNoFlip even when it was delivered turned, and nothing else checks that.

While I am in matchingFlip I will replace the QFETCH of "flip" followed by QCOMPARE with a single QTEST on the "flip" column. This matches the change I am making to the otsu and imageToMat tests in the other test file. QTEST compares against the column's declared type, so the int column has to stay in line with matchingFlip's int return value. "turn" and "blank" are still needed to build the input, so they keep their QFETCH. I will also add a one-line comment above nothingFoundKeepsTheRectangle so it reads like the neighbouring tests.

The removals themselves need no new assertions. What has to hold afterwards is that every format (RGB32, ARGB32_Premultiplied, RGB888, ARGB32), both tilt signs, the fractional and edge-crossing patches, letterboxing, upside-down and mirrored delivery, and the blank-picture fallback are each still checked by at least one remaining row. After trimming, the whole suite should still pass with no row left that depends on something I deleted.